Generated-report runs still turn up broken keep-with-next links, and the layout checker also reports some that are false. When the next item is a table that goes on to a later page, the checker takes it to need only a token amount of room to open the page. In fact it needs its header rows and a little of its first body row, or the whole first repetition of that row when the row is nowrap. Separately, a bound block whose first repetition's first child is a table without rows, finishing with nothing placed while the rest moved whole to the next page, is treated as begun, so the not-last-item text before it is left alone at the foot. Seeds 1218901, 1220293, 1221635 and 1203046 show these cases. Those reports should pass the keep check, and these cases should be pinned as regressions.

In CheckKeepWithNext, when the next item continues on a later page, `need` is capped at `min(need, 100)`. That assumes a table could share the page with a sliver of itself. That is wrong when it must bring its header rows, and wrong again for a nowrap first row, which moves whole. I will add a helper that, on the opening page, finds the first non-header row below the table's top. It returns a little of that row, or the extent of the row's first repetition when the row is nowrap, stopping at the first cell seen twice. It returns 100 when there is no such row. The nowrap fact has to come from the template, recorded on ItemFacts as `noWrap`, not from engine state: a row that gave way once drops its nowrap for later repetitions, yet its first repetition still moved whole.

On the engine side, CqvXmlBlock::HasStarted falls back to CqvBlock::HasStarted while not done. CqvBlock::LayoutChildren counts a child that returned kLayoutNextPage as reaching down through its space-before. So a repetition whose empty table finished with nothing placed looks begun. I will make HasStarted rely only on recorded repetitions. For non-row blocks, LayoutChildren should no longer add a child that moved whole. I will add a test looping over 1218901, 1220293 and 1221635, and extend the bound-block reproduction to cover 1203046 next to 930981. Each failure prints the seed and the template.